When a message finishes sending after a log-in as another user, the outbox view can mark the wrong message as sent. The new user's outbox may hold an entry with the same name as the one just sent. Only the message that was actually sent should be marked, so that nothing in the new profile's outbox is wrongly flagged.

Today, once SendViaSmtp succeeds and the entry has an outboxEntry, ProcessEntry posts UM_ENTRYSENT to the outbox window with the outbox entry's name as payload. The view finds its entry by that name. A send that was under way when the user logged in finishes against whatever outbox the view now shows. That outbox is another user's, and a same-named entry there would be marked sent. The name alone is ambiguous across profiles. The entry's file path is not, because it lies under the first user's directory.

So I pass entry->fileName instead of entry->outboxEntry. I keep the outboxEntry check as the guard and leave the keep flag as it is. The outbox view's UM_ENTRYSENT handler must change to match by full path rather than by name, and I need to check that it does. A test should log in mid-send, with an entry of the same name in the new outbox, and check that entry stays unmarked.